The source files don't follow one consistent layout. Include order varies: some put project headers first and library headers after. Some lines run well past a sensible width, and access specifiers sit at column zero. I want every file in a single house style so that diffs stay small and reviews stop being distracted by formatting noise.

In this header the project includes, PagePicture.h and PdfResources.h, come first and are followed by QPointF and std::string in separate blank-separated groups. The pageContent declaration is on one line that goes beyond the column limit the rest of the code seems to want. The same pattern appears across the PDF, render and test headers and sources, along with public: and private: flush left inside classes. This is purely presentational and nothing about behaviour changes.

Applying a single formatter configuration across the tree is better than hand-fixing files one by one, because it keeps them consistent from now on. That configuration puts system and library includes before project ones, wraps at a fixed width with continuation arguments aligned, and indents access specifiers. I still need to check that moving includes never breaks a header that silently relied on an earlier include. The only real test is that everything still builds and the existing tests pass unchanged.